Several controls in the work panes still do nothing useful. Highlighting an item in the link context menu should show that item's long hint in the work panel's status text. The article-file button should attach a chosen file path to the current link, but only when a link exists. A cancelled choice must leave the stored path alone, and the neighbouring open button should open exactly the stored path. The account copy buttons should put the linked account's login or password on the clipboard, and "show account" should jump to the accounts tab. Users rely on these shortcuts in daily link work.

The pane tests cover the web buttons that check the current link and project against a local server. Nothing exercises the link context menu hints, the article-file buttons or the account copy buttons. I still need to look at how each of these is wired in the pane code. I suspect some are connected to nothing, or only partly connected. So I want the behaviour and a test for each together.

For the menu hint, I plan to react when an action in pumLink is highlighted and copy its long hint into the psbText label. A QMenu only reports highlighting while it is shown, so the test pops the menu up, calls setActiveAction on mnCheckLinkAll, checks the label, and hides the menu again. The expected text begins with a space. That probably matches how the status label is filled elsewhere, and I need to confirm it rather than trim it.

For sbArtFN, the file choice should go through the same UI abstraction the fixture drives with ui.type. That avoids a real dialog. The order matters. If there is no current link, I return before asking anything, so ui.shown() stays empty and nothing is stored. If the answer is empty, which means cancelled, the existing AFN value must survive. On success I write AFN to tbLink, and eLinkAFN should show it through its binding. SpeedButton10 passes the stored path to the opener that observeOpening records, not whatever the edit field happens to hold.

For the copy buttons, the value must come from the account linked to the current link, not from wherever the tbAccount cursor happens to sit. Reading the current row of tbAccount would be the shortcut the code invites, but it goes wrong as soon as the user browses accounts. Opening the links tab should refresh the shown account. sbL1 copies the User field and sbL2 copies the Password field to QApplication::clipboard(), and sbShowAccount switches pcTrust to index 2. The test needs the QApplication and QClipboard headers. It builds an account through the navigator's insert button, links it to the first link, and reopens the links tab. It then checks the clipboard after each button, in the order password then user, so a stale value cannot pass. Finally it checks the tab index after "show account". The article test pins the empty prompt list without a link, the stored and displayed path, the single opened path, and the unchanged path after a cancel.